The sound timer tests are split more finely than they need to be, and the tune test checks the internal `isEffect` flag instead of what a tune visibly does. One test should cover autopolled MP3s and tunes together. It should check only observable behaviour: a tune plays, stops while staying loaded, and can be destroyed while playing.

Right now `SoundTimerTest` has two cases. The first builds 20 sounds, starts, stops, adjusts, reloads and destroys them at random moments while Allegro's timer thread autopolls. It ends by expecting each sound to be inactive or an autopolled MP3. The second, `TunesPlayStopAndDieWhilePlaying`, loads "tune.mid" and plays it at `global.musicVolume`. It asserts that `isEffect` is false, rests 50 ms, stops the tune, and expects `isActive()` to return 2.

The `isEffect` assertion pins a field, not behaviour, and the "at the music volume" claim in the comment is not really tested by it. I'll fold the tune steps into the end of the MP3 test and rename it `AutopolledMp3sAndTunesSurviveTheGameThreadStoppingAndDestroying`, because the tune now also runs on a timer state the MP3 churn has just exercised. I'll drop the `isEffect` check and trim the comment to match. The remaining tune checks stay as they are: play, the stop leaving `isActive()` at 2, and the destruction while playing. The combined test should still pin down that stopping never unloads the tune and that destroying a sound mid-play is harmless. The fixture's setup and teardown probably need a look to confirm nothing relied on the tune running in a fresh fixture.